The ini reading test is now built against both Qt 5 and Qt 6, but its two byte-order-mark rows only describe Qt 5. Qt 5's QSettings treats a leading byte-order mark as part of the first line, while Qt 6's drops it, just as our reader does in both builds. The rows should state the right agreement with QSettings for whichever Qt the test is built against.

In reading_data, each row gives the raw ini bytes, the expected reading ("0 0 3" for both mark rows) and a final bool. That bool is probably whether QSettings reads the file the same way as our reader. Both mark rows set it to false. That fits Qt 5, where QSettings folds the mark into "[General]" or "NOTIFY_DAYS", so it misses the section or key. Qt 6's QSettings strips the mark, so it agrees with the reader. A hard-coded false is then wrong on Qt 6, and the comparison probably fails there.

I'll compute the flag once at compile time, as a constexpr bool based on QT_VERSION_MAJOR >= 6, and use it in both rows. A short comment will say why the two Qt versions differ. The expected reading "0 0 3" is the same in both builds, because the reader always drops the mark. I'd rather not split the rows with an #if or skip them on one version, because that would lose the check that QSettings really behaves the way we claim on each version. The other rows have no version-dependent behaviour, so they stay as they are. The rows should pin down both halves: the reader always yields "0 0 3", and QSettings disagrees under Qt 5 but agrees under Qt 6.